This main window test file does not match the project's code formatter. Running the formatter over it changes the include order, comment alignment, one-line `if` statements, the wrapping of the parameterised test instantiations, and one assertion that is too long. Any formatting check flags the file, and later edits pick up unrelated whitespace churn that clutters review. The file should come out of the formatter unchanged. Test behaviour, parameter values and generated test names must stay exactly as they are, so this is a layout-only cleanup.

The test file exercises the main window: folder choices, opacity, the Ombrack option and the selection written for a run. Its logic is fine. Its layout is the problem. `<sys/stat.h>` sits at the end of the system include block after `<set>`. The trailing comments on the `folder_case` fields are padded to a column wider than the formatter uses. The `resolve` lambda and the folder-answer assignment put the `if` and its body on one line. The two `INSTANTIATE_TEST_SUITE_P` calls use a hand-made layout. The `EXPECT_TRUE` that checks for "Select fewer files, or raise the file names buffer size in Options" runs past the column limit. Each of these differs from what the project's formatter produces, so the file keeps showing up as dirty.

I want the formatter's output committed as it is, not a partial hand edit. The goal is that running the tool again is a no-op, and copying its output is the only reliable way to get there. So `<sys/stat.h>` moves up, directly after `<gtest/gtest.h>` and ahead of the Qt headers, because that is where the include rules place it. I won't argue with that ordering. Keeping it at the bottom would just fail the check again. The comment padding shrinks to a narrower alignment. The one-line `if`s get their bodies on the next line, as the style wants.

The instantiations need the most care, because their shape changes most. For the output-folder suite, the formatter puts the first `folder_case` on the same line as `::testing::Values(` and aligns the rest under it. For the opacity suite, it drops the aligned-to-open-paren style and breaks after `INSTANTIATE_TEST_SUITE_P(`. It packs two `opacity_case` entries per line and folds the name-generator lambda onto one line. I need to check that every tuple keeps its values and order: the five folder cases (`chosen_with_png_selected` through `cancelled_keeps_folder`) and the seven opacity cases from transparency 0 up to 60. The generated test names come from `info.param.name` and from `"transparency_" + std::to_string(...)`. Those expressions keep the same text, so filters and reports that use the names keep working.

The long assertion only gets wrapped after `EXPECT_TRUE(`. The string literal stays whole, which matters because the test compares it against the message box text. Splitting the literal into concatenated pieces would also be valid C++, but the formatter doesn't do that, and an unsplit literal is easier to search for. The `startsWith` check and the `progress_runs` expectation around it are untouched.

Edge cases are few because nothing executable changes. Moving an include could matter if some Qt header depended on `sys/stat.h` being included after it, but that is very unlikely. `mkdir` is only used in the test body, and all the includes come before it anyway. Other files in the test directory may have the same drift and probably get the same treatment. I'll check them with the formatter too, without hand-tuning them.

There is no new behaviour, so no new test is needed. The check is that the suite builds and lists the same test names as before, for both parameterised suites, and that every case still passes. After that, I'll run the formatter once more on the file and confirm it reports no changes. That is the outcome this work is for.